When the program closes, it writes the settings file without checking whether the write worked. A full disk silently loses the favourites and options changed during the run. A failed save at exit should be reported, and the user should be able to free space and retry. When a signal ends the session and nobody is there to answer, the failure should go to standard error instead.

Right now Teardown calls SaveSettingsFile and throws away the result, and a comment says the result is of no use at that point. I want the exit save to report a failure and offer Retry/Cancel through ShowMessage, with the old file left intact either way. The difficulty is the signal path. CloseOnSignals turns SIGTERM into window->close() through a socket-pair notifier, so teardown on a signal looks exactly like a user closing the window. If the session is going away, a modal box may hang with nobody to click it. The application needs to know why it is ending, and the notifier lambda is the only place that knows. So I pass the Application into CloseOnSignals and call EndingBySignal() before close().

I keep this a flag set in the event-loop handler rather than writing from the signal handler itself, because OnSignal should only do the pipe write. The per-failure callback then checks the flag: on a signal it prints the path to stderr and gives up, otherwise it asks the user. Tests should cover these cases. Retry until Cancel must leave the file unchanged and leave no stray temp file. One retry after space frees up must write the new value. The signal case must produce no message box.